The form currently owns every control's keyboard behaviour. Text-box editing keys, clipboard shortcuts and the button's Enter/Space handling all live in the form, and it keeps a special pointer just for the button that Space went down on. Any new kind of control with its own keys therefore means editing the form. I want each control to handle its own keys, typed characters and key releases. Users should see no change: the same editing, copy/cut/paste, select-all and button-click behaviour as today.

Today Form has a private runControlKeyAction that runs the key action for whichever control is the target, and a spacePressedOn_ member that remembers the button a Space went down on so it can be clicked when the key comes up. That ties the form to TextBox and CommandButton. I'll give controls overridable hooks: a keyAction that returns whether the control wants to hear about the key's release, a keyReleased, and an acceptCharacter for typed characters. The form then keeps one generic keyReleaseTo_ in place of the button-specific pointer. The base Control still needs default implementations. The form's key-down, key-up and character paths also need a look so they call these hooks and clear keyReleaseTo_ correctly.

For TextBox I'm moving the editing logic into the control. Ctrl+V or Shift+Insert pastes, and I route it through the owning form's inputText rather than calling insertText directly, probably so pasted text takes the same path as typed input. Ctrl+C or Ctrl+Insert copies. Ctrl+X or Shift+Delete cuts. Copy and cut do nothing when the selection is empty or a password character is set, so a masked value never reaches the clipboard. Ctrl+A selects everything. Left, Right, Home and End move the caret, and Shift extends the selection. Delete deletes forward, and Backspace deletes backward. Typed control characters, meaning below 0x20 or 0x7F, are dropped. I dereference form() without a check, on the assumption that the form only runs key actions for controls it owns.

CommandButton ignores any key pressed with a modifier. Enter clicks at once. Space returns true so that the click happens on release, which means a held Space clicks only once. Tests should cover that held-Space behaviour, Enter clicking immediately, a modifier suppressing the click, a password box leaving the clipboard untouched, cut removing the selection, select-all, and control characters being ignored.